Math labels in text such as $…$ are parsed by a recursive parser, and labels can come from project files. A label with thousands of nested braces or chained \sqrt commands can drive the recursion deep enough to overflow the stack and crash the program. Absurdly deep nesting should be rejected as malformed math and drawn as typed. Ordinary nesting, say twenty levels, must keep working.

The Parser recurses through parse_list and parse_argument. Each braced group and each command or script argument adds a frame. Nothing limits that depth, so a hostile or corrupted label like two thousand opening braces, or two thousand \sqrt in a row, recurses until the stack runs out. The caller already turns a MathSyntaxError into a literal rendering. So the simplest fix is to count depth and throw MathSyntaxError("nested too deeply") past a fixed limit. I'm choosing 50, well beyond any real label. I don't want to rewrite the parser iteratively, which would be a large change for no real benefit.

Braces pass through parse_list, while commands like \sqrt pass through parse_argument. A single counter bumped at the entry of both functions covers both paths. To be sure it is decremented on every exit, including when an exception is thrown, I'll use a small non-copyable RAII guard that holds a reference to a depth_ member. The test should check that 2000 nested braces and 2000 chained \sqrt both come out literal, and that 20 nested braces still parse as math.